While watching the sandbox window, there is no way to capture the pose currently on screen and replay it later. Users should be able to type a console command with a path and get a scenario file written there. Running that file through the headless render path should reproduce exactly what the window showed. This matters because it turns an interesting moment seen interactively into a reproducible test case without hand-writing a scenario.

Today RunWindow builds a Session from the chosen scenario, checks the script's console lines against the host console and flushes console output, but the console has no command that persists state. I want a `savescenario PATH` console command registered on session.Host() right after the Session exists. It must be registered before CheckScriptConsoleLines, because a script line like "6 console savescenario …" probably gets validated against known commands. The handler takes exactly one argument and otherwise prints a usage line. It writes PoseScenarioText(host) through files::WriteFile with a "scenario" label and reports either "scenario saved to PATH" or the exception text prefixed with the command name. A bad path then ends up on the console instead of killing the window. Keeping the pose-to-text conversion in PoseScenario rather than in this window file lets it be shared and tested on its own.

The subtle point is which frame counts. The host holds the last frame drawn, so a command run during frame 6 saves what was drawn in frame 5. The test should run the window under xvfb with --trace for a few frames and save at frame 6. It then renders the saved file headlessly and compares the frame-5 window trace section with the render's frame 1, ignoring getCvar calls. It should also check that frame 4 differs, so the match isn't trivial, and that the trace actually contains DrawLine.